The turn counter is kept as a bare string, so code and tests that work with turns must format and compare text such as "50" or "1". Turn_Number should be held like the other shown numbers, set from an integer and read back as text or as a value, so turn handling stops depending on string formatting.

Right now g.Turn_Number is a plain std::string. This test fixture assigns "50" to it, and the end-of-game test compares it to "1". Elsewhere, Number_Text(start) builds the text. The saved-game reader stores the raw text from f.Number_Text_In. Cash_On_Hand and Net_Worth already use Shown_Number, which offers Set, Text, Value and Read. Making the turn a Shown_Number brings it in line with them. The checker that looks for "the long game ended" can then test Value() == 1 instead of comparing strings.

Once the type changes, every use has to follow. The save writer, the JSON state and the loader (through Shown_Number::Read) all need updating. So does each test that assigns a string or compares against one. In this file, Quiet_Market should call Set(50), and the winners-circle check should compare Text() with "1". One thing tests must pin down is that turns past 32,767 still survive a save and load. The text must also stay as plain digits, like "100", because the existing expectations compare the turn text with that form. Whether a grouped form such as "32,730" would appear probably needs a look.